In the DCL struct, the comment on KeepBroken starts right after the field name. The comments on lpszExtractDir and Threads start at a shared column. The header is the reference callers read for the options, so all field comments should line up. Only the layout should change, not the behaviour.

The DCL struct documents each option in a trailing comment. Threads pads its name so its comment begins at the same column as lpszExtractDir's, and Threads wraps its second line to that column too. KeepBroken's comment begins straight after the field name, and its continuation lines are indented to match that earlier start. The struct reads ragged, and the option with the longest explanation is the hardest to scan. I will pad KeepBroken to the shared column and rewrap its continuation lines under it. The words stay the same, including the quoted "<out>.damaged", "<out>.damaged (2)" and "   kept as: <that path>\n" text, which must stay exact because it describes real output.

Shortening the comment or moving it above the field are alternatives, but both break the pattern the neighbouring fields set. The type and the field order stay the same, so callers are unaffected. Whitespace inside comments changes nothing at compile time, so there is nothing new to test beyond a normal build.